When a board is cleared, assistive technologies have nothing to announce that states the win and the finishing time. The win overlay should be read out as a single label, for example "Board Cleared. Time: 1:05", so that screen-reader users hear both the win and their time.

Today GameModel exposes clockText and clockAccessibleLabel, both notified on elapsedSecondsChanged. The QML layer can read those, but nothing combines "Board Cleared" with the time into one localized string. Building that text in QML would bypass the ui helpers that own localization and formatting. So I add a free function wonAccessibleLabel(elapsedSeconds) next to minesLeftAccessibleLabel. It formats the localized "Board Cleared. Time: %@" with clockText. GameModel gets a thin wonAccessibleLabel() getter and a matching Q_PROPERTY for QML to bind.

The property's NOTIFY signal is elapsedSecondsChanged, the same one the clock properties use, since the label depends only on the elapsed time. I don't think the winOverlay needs a phase-based notify: the overlay itself probably shows only in the won phase, though I'll check how its visibility is bound. The test plays a Beginner win after advancing the scheduler 65,000 ms. It expects the overlay's accessible name to be exactly "Board Cleared. Time: 1:05" and wonTimeLabel to read "Time: 1:05".